On some drivers the swap-interval request is silently ignored, so the game runs uncapped. It presents hundreds or thousands of frames a second, burns CPU and GPU, heats laptops, and makes frame timing uneven. The buffer swap should hold frames to the display's refresh period when vsync isn't actually taking effect, using 60 Hz when the rate can't be queried. Scripted runs on the virtual clock must never wait on real time. Benchmarks that measure raw frame cost need a way to switch this pacing off. Callers should also be able to ask whether frames are currently being held.

Right now VTPlatformSwapBuffers checks the window, its SDL window and the GL context, then calls SDL_GL_SwapWindow and returns. Frame rate depends entirely on the driver honouring vsync. When the driver ignores it, the swap returns at once and the loop spins. I want the swap to measure itself and sleep out the rest of the refresh period. The decision of whether vsync is working, and when to wake, belongs in a small pacer living in the vtpacing header. It takes the current monotonic time and the period and returns a wake time. Keeping that logic there rather than inline lets it be tested with fabricated timestamps. The platform file only supplies CLOCK_MONOTONIC time and the period. The period comes from SDL_GetCurrentDisplayMode on the window's display, falling back to 1/60 when the index or refresh_rate is unusable.

I sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. A relative sleep would drift each time a signal interrupts it. With an absolute deadline I can simply retry on EINTR. clock_nanosleep returns the error number directly rather than setting errno, so I compare the return value itself against EINTR. I only sleep when wake is later than now. The early-return guards stay at the top so a missing window or context still does nothing. Pacing is skipped when virtualClock is set, because scripted runs keep their own time. It is also skipped when pacingAllowed is cleared. VTPlatformSetFramePacing sets that flag and resets the pacer so stale history doesn't carry over. VTPlatformIsPacingFrames reports pacingAllowed together with the pacer's own pacing state.

The header comments need updating to describe the new behaviour. Benchmark code probably needs to call the setter with 0, which still needs a look. Tests should pin down the pacer itself. It should stay idle when swaps already take about one period. It should start pacing when swaps return far sooner than a period. A wake time should never fall before now. Reset should clear its state.